The main window's current task is a bare integer that dialogs compare against magic numbers: 1 and 2 for roster imports, 3 for student messages. The recipient picker and the import dialog should read the task by name, so that adding or reordering tasks cannot silently pick the wrong roster or audience.

Today the picker header forward-declares app::AppContext and keeps a compose::RecipientTable that resetForShowing fills through recipientTableFor(formselect()). The import dialog tests formselect() against 1 and 2 and casts the number to roster::Kind. That works only while the numbering of tasks lines up with the enum values. I want formselect() to return a named ui::Task. Since the context then belongs with the UI code, it moves into the ui namespace, and the forward declaration, the constructor parameter and the m_context member follow it. The picker asks compose for its audience through audienceOf, and RecipientTable becomes compose::Audience, declared in its own header. In the import dialog, a small kindOf switch maps StudentsImport and TeachersImport to a roster kind and returns nullopt for every other task, so the early returns stay as they are.

Every user of app/AppContext.h has to change, the benchmark included: it calls setFormselect(ui::Task::StudentMessages) instead of passing 3. The other callers still need a look. Tests should pin three things. The student-messages task lists students with the class box showing. A teacher task lists teachers. An import run under a non-import task does nothing.